Interrupting `pellmar keys create` with Ctrl-C or SIGTERM while a server is silent should stop the creation at once. It should say it was interrupted, keep nothing of the attempt, and end by that signal. The test helpers also need to be able to check this, even when the test suite itself runs in the background.

The test support header declares RunProgram and CBackgroundProgram. CBackgroundProgram can start the program, wait for text on stderr, and Wait for an exit status. Wait gives -1 whenever the program did not exit normally, so a test cannot tell which signal ended it. A new EndsBySignal(signalNumber) sends the signal, reaps the child, and reports whether that exact signal ended it, using WIFSIGNALED and WTERMSIG. Checking the exact signal, not just "not a normal exit", pins down that the command re-raises what it caught.

There is a subtlety. When the tests run as a background job, SIGINT comes in ignored and that disposition is inherited across exec, so a SIGINT test would say nothing. The child setup therefore resets SIGINT and SIGQUIT to SIG_DFL before exec, as a foreground shell would. The same reset goes into the other Exec helper for SIGINT, and the header comment on RunProgram documents it. The test should cover SIGINT during FTP upload and SIGTERM during HTTP download. It should check the message ending stderr, empty stdout, an unchanged keys conf, no key files, and an empty temp folder.